Our owner-drawn control host cannot hold a control that wraps a real Win32 child window, such as an edit field. When such a control gets the focus, the keyboard focus stays on the host window, so typing never reaches the edit. If the edit itself has the focus, the host thinks it has lost the focus. The edit's notifications and colour requests are also not passed to the control that owns it. The host should treat these embedded child windows as part of itself. It should route their focus, commands and background colours to the owning control, so text entry works in wizards and popups.

Today VXControlsWnd treats itself as the only real window. In SetFocusControl, windowHasFocus is true only when ::GetFocus() equals hwnd_. When a new control gets the focus and the window is active but unfocused, the code calls ::SetFocus(hwnd_). A control that embeds a native edit breaks both assumptions. While the user is typing in the edit, GetFocus returns the edit, so the host believes it has no focus. It then skips OnKillFocus and OnSetFocus on the controls. And nothing ever moves the keyboard focus into the edit. In the same way, the edit's WM_COMMAND notifications and WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC requests arrive at the host's window procedure, and nothing maps them back to the owning control.

The control side gets virtual hooks for this: GetChildWindow, OnChildCommand and OnChildColor. The host needs a way to go from an HWND to the control. I plan a recursive search over GetControlsInTabOrder, descending into composites, with the same shape as the CollectFocusOrder and CollectAccessible helpers already in this file. I also expose it as ControlFromChildWindow, which returns null for a null handle. A linear walk is fine, because these trees are small. Keeping a map would mean keeping it in sync with control creation and removal for no real gain.

Next I override Dispatch. For WM_COMMAND I only act when lParam is non-zero, because menu and accelerator commands carry no window handle. I pass HIWORD(wParam) as the notification code. For the two colour messages, a non-null brush from the control is returned as the LRESULT. Everything else, and every case the control declines, falls through to VXDrawWnd::Dispatch, so existing behaviour for plain drawn controls stays as it is.

In SetFocusControl I count the host as focused when the focus is hwnd_ itself or any window that ::IsChild reports under it. The focus target becomes the control's child window if it has one, else hwnd_. I then call SetFocus when the current focus differs from that target and either the host already owns the focus or the window is the active one. That covers moving from the edit to a drawn control, which must pull the focus back to hwnd_. It covers the reverse as well. The EVENT_OBJECT_FOCUS notification still names the control through the host's child id, so screen readers keep working. One edge case is that GetFocus can be null, so I guard against that before calling IsChild.

Tests should pin down several things. Focusing an edit-backed control puts the Win32 focus on its child window. Tabbing from there to a drawn control returns the focus to the host, and both controls receive OnKillFocus and OnSetFocus. An EN_CHANGE-style WM_COMMAND reaches OnChildCommand with the right code. A brush from OnChildColor is what the colour message returns. A WM_COMMAND with a zero lParam is still handled by the base Dispatch.